A plot file fetched from the target can hold the panel for a long time or forever. A file of a million points takes many seconds to draw. Files with empty or extreme scale ranges, tiny or denormal steps, or text offsets near INT_MAX can make drawing loop without end or overflow. Drawing a plot file must always return quickly, within about a second, and leave a usable scale. If a file is cut short, the log should say how far it was drawn and why.

Today the graph test for bad plot files accepts a million-point file that fills the box, as long as it finishes under 20 seconds. That is far too long for a panel that has to keep refreshing. I want drawing to stop after the first megabyte or half a second, whichever comes first. The log should then get "Plot file: drawn up to byte N, the rest is left out (1 MB or half a second at most)" followed by the file name on its own line. With that cap the box holds only the points of the first megabyte, so I lower the pixel expectation to more than 300 black pixels and require the whole draw to take under one second. A cap on both bytes and time is needed because a small file of expensive lines could still run long under a byte limit alone.

The second fault is worse. The scale handling probably steps through a range by adding a tick step. When the range is empty at a magnitude like 1e30, or the step is far below the span's precision (1e-300 against 1e30), or is denormal, adding the step leaves the value unchanged and the loop never ends. Empty ranges at ±1e300 are another risky case. The text command "#t" with offsets at 2147483647, or an out-of-range value like 99999999999999, probably overflows when the offset is added to a position. I plan to widen an empty or degenerate range so that max stays above min, to bound the tick loop, and to clamp the offsets before doing any arithmetic with them.

The test should run each of these files through the normal repaint of both scales. For each file it checks that drawing returns within a second and that g()->xmax > xmin and ymax > ymin afterwards. Each case carries a description so a failure names the input that hung.